The fuel range, the trip fuel advice and the ballast advice each carry their own copy of the loading limits, and they treat landing as if it had the same limits as take-off. Now that the limits are kept in one place and can differ by flight point, these answers can disagree with what the loading table and chart judge. The fuel range should be worked out for a chosen point of the flight. The take-off fuel range for a trip should respect the landing limits. Ballast advice should account for every point of the planned trip, so that the advice matches the judgement.

Today pwbFuelRange starts from the zero-fuel point and narrows a fuel weight interval with five hard-coded checks. One is MAX_TOTAL_WEIGHT, two are the long-arm bounds MIN_LONG_ARM and MAX_LONG_ARM, and two are the lateral bound MAX_LAT_ARM, one for either side. The top of the interval starts at MAX_FUEL_VOLUME times the density. Those constants are leaving the header for the per-row limit table, so this code has to read the rows instead. It also has no notion of a flight point, while the judgement (pwbJudge, pwbJudgeFlight) now does.

The maths stays the same. With f kg of fuel, the weight is z plus f and each moment is z plus f times the fuel arm, so every limit is linear in f. I write each row as k times (quantity minus value) being at least 0, with k equal to -1 for an at-most limit. Each quantity then gives one keepWhere call. Weight gives a coefficient of k. The long and lateral arms give k times (fuel arm minus the limit value), with the right-hand side built from the zero-fuel moments. The tank row caps the fuel directly via the density. Rows that fuel cannot move (the seats and the count sentinel) are skipped. Because the tank is just another row, nHigh starts at INFINITY instead of a built-in cap. The loop only takes rows for which limApplies holds at the requested point. The value comes from limSignedValue, which I expect handles the two-sided lateral limit. That needs a check, so that both sides still appear the way the two hand-written calls did. I also need to confirm that a tank row applies at each point I ask about. If none did, the top would stay infinite and would then reach confirmed, whose stepping from an infinite end is unlikely to be sensible.

The alternative would be to keep the constants and add landing variants by hand. That is how the copies drifted in the first place. Driving the solver from the same rows the judgement uses keeps them aligned. The same goes for confirmed and pointWithin: they now pass the point through to pwbJudge, so the edge nudging checks against the same point's limits that the closed form used.

The trip range is wrong today. It takes the take-off range and sets the least to that range's least plus the trip. It leaves the most untouched and assumes the landing limits are the take-off ones. I instead compute the landing range with POINT_LANDING. The take-off least becomes the larger of the range's least and the landing least plus the trip. The most becomes the smaller of the range's most and the landing most plus the trip. There is anything only if the landing range has anything and least does not exceed most. nKeep, the fuel to keep for landing, becomes the landing least and no longer the take-off one.

Ballast advice now only checks the full fuel and zero fuel with the default point, so a landing past a limit goes unnoticed. I give it the trip litres and judge the whole flight through pwbJudgeFlight, requiring every judgement in it to be within. Every caller of pwbBallastAdvice and pwbFuelRange has to be updated for the new parameters. The header declarations need this too, and the page that shows the advice must pass m_nTripFuel.

Tests should check that, for each point, the ends of pwbFuelRange are judged within by pwbJudge and that a hair beyond is not. They should cover a trip where a landing limit is what binds the take-off minimum or maximum, and a case where the landing range is empty. They should also check that ballast advice changes when only the trip makes the landing point fall outside.